Several fan chart drawing tests build wide families by hand. Each one repeats the same loop that creates N children with the family surname and then attaches them to a parent. The boilerplate makes it hard to see what each test is actually about, which is the shape of the tree. I want these tests to state the family shape in a line or two, the way they already do for pedigrees, while building exactly the same trees as today.

Right now the FillsNeverLeakIntoTheBackground test collects 40 persons, all surnamed Сидоров, named "С" and male, into a vector and gives them to the root with Family(root, 0, kids). Then, for each of those kids, it builds three female "В" children the same way. ProgressIsReportedAndStopLeavesNoHalfDrawnChart does the same thing with 200 children. The FanTree helper already has Person, Family and Pedigree, so the natural step is a sibling of Pedigree. It would take a parent, a count, a first name and a sex, create the children with the fixed surname, call Family, and return the ids in order. Returning them is what lets the nested case iterate the first generation and give each member its own family. The surname stays hard-coded because every fixture here uses Сидоров. Passing it in would only add noise.

The order of calls has to stay exactly the same. Persons are created before Family is called, and grandchildren are created after their parent's family is registered. That way ids and family numbering stay identical, and the drawing assertions keep holding. A test should show that both rewritten cases still pass unchanged for every dir and type. Some disk page manager tests repeat a create-fill-commit block in the same way, and they probably deserve a matching helper. Other tests in this file may also build families by hand and are worth a look.